Three painting effects appear in the effect list but do nothing: Oil pastel (302), Watercolor splashes (303) and Impasto brushstrokes (304). Each already has its name, its five parameter labels and defaults, and its own brush sheet. Picking one cannot produce an image. They should paint the picture with their brush stamps. A custom brush sheet loaded for one of them should affect only that effect, in the window and in the headless renderer alike.

In the catalogue, effects 302, 303 and 304 have nullptr in the function slot. Everything else about them is complete: display names, the five parameter labels ("min brush size", "max brush size", "iterations", "quality", "opacity"), defaults, and a sheet choice (kPastelSheet, kWatercolorSheet, kImpastoSheet). So the list offers them but has nothing to run. I now have implementations for them, in new painting headers: oil_pastel, watercolor_splashes and impasto_brushstrokes. All I need here is to include those headers next to watercolor.h and put OilPastel, WatercolorSplashes and ImpastoBrushstrokes in place of the nulls. The labels, defaults, the kErase/kNo flags and the sheet choices stay exactly as they are. That way the options box and the brush-sheet plumbing, which already key off this table, keep working unchanged. I considered registering these effects through some separate path, but that would duplicate metadata the table already holds.

Other parts of the change depend on this. The headless renderer gains a way to pick the sheet from the effect's brushSheet field, and the engine host has to hand the chosen custom sheet to the effect. A test should select Oil pastel and load a brush. It should then check that only the pastel sheet is on and that the engine host reports that same sheet, while Watercolor splashes still reports its built-in one. Resetting should switch the pastel sheet off but keep the loaded image stored.